The Windows compatibility headers have no way to make a bitmap whose pixels the program can reach directly. The map's tile store wants to keep only a few live tile bitmaps and pack the rest, so it has to read and write tile pixels in memory. Tests also need to copy tiles out and compare them pixel by pixel. The wanted outcome is device-independent bitmap sections a program can draw into and address in memory, using the standard Win32 names and structures, with a flush call so Win32-style code compiles and runs unchanged.

Right now the GDI header declares BITMAP, CreateCompatibleBitmap and CreateBitmap, but it has nothing to describe a DIB layout: no BITMAPINFOHEADER, RGBQUAD or BITMAPINFO, and no BI_RGB or DIB_RGB_COLORS. GetObjectW on a bitmap always reports bmBits as null. Because of that, code that needs the pixels themselves, such as tile packing or a test reading a tile back, can only go through GetPixel one pixel at a time. I will add the standard structures and constants here, using the Win32 field names and order, so existing Windows-style code, including aggregate initialisation of the header, builds as written.

Underneath, a bitmap is a surface whose pixels are stored top-down, 32 bits each, in the 0x00RRGGBB layout. I will support only that exact layout. That means biBitCount 32, one plane, BI_RGB, a negative biHeight and hSection null, and ppvBits then points straight at the surface's own pixel storage, so drawing and direct writes touch the same memory. Bottom-up rows or other depths would need conversion or a separate buffer that has to be kept in step, so I will refuse those and return null instead of drawing upside down. I will write this limit into a comment on the declaration. Every drawing call has already finished by the time it returns, so GdiFlush simply returns TRUE. It is still declared so callers can use it the way they would on Windows.

For edge cases, ppvBits is cleared first so it is null after any failure. biHeight equal to INT32_MIN is rejected, because negating it would overflow. A zero width should fail wherever the bitmap is actually created. GetObjectW should return the bits pointer for sections only. The test needs to pin down that a SetPixel shows up in the bits at row*width+x, that a direct write is read back by GetPixel, that bmBits equals the returned pointer, and that the refused layouts give null with the out-pointer cleared.